Opening New Category or New Supplier from the product editor saves the store, and that save also writes whatever the person has typed into the open product's waiting fields (SKU, barcode, category, supplier, reorder level). The typed edits should be saved on their own first, so the sheet's save writes nothing typed here. If that save fails, the sheet should not open.

Right now showNewCategorySheet and showNewSupplierSheet return early only when the view is retired or the sheet is already up. Otherwise they present the sheet, and the sheet saves the whole context. The view model now lets SKU, barcode, category, supplier and reorder level wait for the next save, with onTyping recording how to put them back. A sheet saving the store would commit those typed values as a side effect. If the sheet's save then failed, its rollback would not know about them either. So before presenting, I call m_viewModel->saveTyped(), which runs the screen's onSaveTyped action. When that returns false, the failure has already been shown and the fields restored, and the view model emits changed(). So I just return and don't open the sheet.

I put this check after the m_retired and existing-sheet checks in the same condition. That way a second click, or a retired view, never triggers a save. When no onSaveTyped action is wired, saveTyped returns true, so behaviour is unchanged there. A test should cover four things. First, typing a SKU and then opening New Category should persist the SKU before the sheet saves. Second, a failing typed save should leave no sheet open and put the product's fields back. Third, a second click while a sheet is open should not save again. Fourth, the same should hold for suppliers.